Each I/O thread keeps every latency sample as a growing vector. The recording side keeps every handed-over record until the run ends and then sorts all samples. On long or high-rate runs, memory grows with the request count. The I/O thread also pays for vector growth and first-touch page faults on its hot path. Latency tracking should use bounded memory, with percentiles and the exact min and max preserved.

Today RecordResult appends each latency to `c.latencies`, a std::vector<int64_t>. SwapCounters builds a fresh record and reserves capacity in it, based on the previous record's capacity capped at MAX_LATENCY_RESERVE (1 << 21 samples). That reserve is kept in `latencyReserve` so the I/O thread rarely reallocates. The recording side then holds every record in `collected` and concatenates and sorts everything in sortedLatencies. The reserve heuristic only hides the cost: memory still scales with samples, a burst past the reserve reallocates on the I/O thread, and the final sort is O(n log n) over the whole run.

I'm switching RequestCounters::latencies to a fixed-size LatencyHistogram that supports Record, Merge and Count. With that, make_unique in SwapCounters allocates and zeroes the whole record on the swapping thread, so the I/O thread neither allocates nor first-touches pages, and the reserve logic, its atomic and the std::algorithm includes can go. Recording merges each thread's histogram into the interval and into a run-wide histogram instead of keeping records. computeStatistics takes the histogram and documents that percentiles are exact only within the bucket bound, with exact min and max. Tests should check one sample per result using Count, the merge totals, and the exact extremes. The fuzz counter becomes uint64_t to match.